The grid has two separate ideas of when a paste or move "reaches" a read-only cell. The copy/move check uses its own local helper, which stops at the grid's last row and column. The style paste walks its list of pasted styles instead. Both should follow one rule: a block counts as reaching a read-only cell when any cell inside it, within the grid's rows and columns, is read-only.

Today `ReadOnlyCellsReached` holds a lambda, `reaches`. It clamps bottom and right to `GetRowCount`/`GetColCount` and tests each cell with `GXIsReadOnlyCell`. The style paste path has its own `ReachesReadOnlyCell`. That function maps each index of the styles vector onto the block by dividing by the block width, so it depends on the vector having exactly one entry per block cell. Copied empty cells come through as null entries and still have to count, and the old comment spells that out. Two copies of one rule can drift apart. I plan to move the lambda into a shared function next to `GXIsReadOnlyCell`, declare it in the header, and call it from both places.

I prefer the clamped, block-based form to the styles-based one. It reads only the range, so empty cells count without any special case, and a block that runs past the grid is handled in one place. It needs `<algorithm>` for `std::min`. The style paste comment should keep the note about empty cells. Tests should cover several cases. A move whose destination runs past the last row or column must not touch cells outside the grid. A style paste where a copied empty cell lands on a read-only cell must still be refused. The `kPasteOverReadOnly`/`kMoveOfReadOnly` results must stay as they are.